The C++ sources follow no single layout. Some files use attached braces with two-space indents and a fairly narrow line limit. The Qt form and test code uses braces on their own lines with four-space indents. Short functions and switch cases are sometimes packed onto one line and sometimes not. Reviews get noisy, and every edit invites reflowing neighbouring lines. We want one consistent layout across these sources, applied everywhere in a single pass, with no change in behaviour. It should also be reproducible, so re-running the formatter leaves the tree untouched.

In the connection file I see three recurring habits that the shared layout would settle differently. The destructor and `ToBool` are one-line function bodies. Every case in `SetProp` and `GetProp` is written as label, statement and `break` or `return` on a single line. Calls such as `mysql_real_connect`, the `EConvertError` throw in `VersionPart`, the `DecodeVersion` signature and the `TryHostsInOrder` lambda are broken early, which suggests a narrower line limit than the rest of the project now wants. The other sources are further apart still. `TfrmBirthday` and the connection security test use Allman braces, four-space indents and `} // namespace` with one space.

The cause is simply that no single formatting configuration has been applied to all these files. The fix is to settle on one style and apply it mechanically, rather than hand-editing the worst spots. The style I am standardising on has attached braces, two-space indents and a wider column limit. Function bodies defined outside a class go on their own lines, and case labels are never merged with their statements. Short guarded statements without an else, like `if (FProtocol != 0) api.mysql_options(...)`, stay on one line. An if/else pair such as the `FUseUnicode` / `Lower(FCharset) == "utf8"` charset choice is split so each branch sits under its condition. Access specifiers get a one-space indent, and namespace-closing comments get two spaces before `//`.

One alternative the code itself suggests is to keep the narrow limit and just fix the brace style in the Qt files. I don't want that. It would leave the compact one-line switch cases in place, and those are hard to diff when one property changes. The wider limit also lets the long `mysql_real_connect` calls, the `QueryFirstValue` if-with-initializer and the `TryHostsInOrder` lambdas read as single logical lines instead of awkward continuations. Where a line still exceeds the limit, the formatter breaks after the `=` and keeps the call whole, as in both `TryHostsInOrder` calls. It also breaks `SetSSLOptions` after the opening parenthesis.

A few edge cases need checking after the run. The trailing comment on the `default` case in `SetProp` has to stay attached to its `break`. The lambda in `HandInputsToConnection` expands to a multi-line body because it no longer fits. Nested blocks like the `BusyCursor` scope in `btnConnectClick` must keep their meaning when re-indented. Nothing may change semantically: same statements, same order, same string literals. The `FormatMessage` text in `VersionPart` and the messages in `CheckInputsMessage` must come through byte-for-byte.

This touches every C++ source the formatter covers: the connection class, the query runner, the Birthday form, the tests, and probably other files I still need to look through. It should land as one formatting-only change so that blame and review can skip it cleanly. The configuration should live in the repository so editors and any CI check pick it up. Whether the build or CI gets a format check is a separate decision that still needs a look.

For tests, nothing new is needed for behaviour. The existing suite, including `ConnectionSecurityTest` and the connection tests, should pass unchanged, since no logic moves. What I want to pin down is idempotence: running the formatter over the whole tree a second time must produce no changes. A CI step that fails when formatted output differs from the checked-in sources would keep the layout from drifting again.